Every delivered frame currently allocates on the frame path. Firing the camera or playback image event builds a fresh image variable and argument list each time, and the host keeps per-frame vectors of module state. Delivering a frame should allocate nothing, so that per-frame cost stays flat at high frame rates. Script-visible behaviour and the caller's ownership of the frame must not change.

Right now `FireImage` builds a local `CVarImage` for each frame. It gives it the name "image", points it at the frame, sets the timestamp when the image is non-null, and passes it to `FireWith`, which probably builds a parameter list on every call. I want to make the variable and its one-element `CParamList` members of `CoreModule`, set up once in the constructor, and call `Fire` on the event directly. A persistent variable keeps state between frames, so two things need care. When the image is null I have to reset the timestamp to the zeros a fresh variable would have, otherwise the previous frame's time leaks through. After firing I clear the image pointer, because the frame stays the caller's. This assumes only one thread fires at a time, and the header comment should say so.

`HostWorkspace::DeliverFrame` does the same thing with its two vectors. Each watched entry can hold its own `measuredBefore` and `detecting` values, and `WaitForModules` can then take no arguments. It is worth checking whether anything reads `image` after the event returns. Tests should check that a null frame yields a zero timestamp, that a script sees the correct frame and timestamp on consecutive fires, and that module waits still behave as before.